The workbench still has a plain file copy that truncates the destination and writes it in place. If that copy fails partway, the target is left half-written, and copying a file onto itself empties it. Every copy should either complete fully or leave the target untouched.

Right now the workbench header declares copy_file_reported. It copies byte for byte over `to` and reports failures with the file-error message: "open" for either file, "read" for `from`, "writ" for `to`. Underneath it is probably the platform copy_file, which creates or truncates the destination before writing. So a read or write failure leaves a damaged `to`. A copy onto the same file truncates it before anything is read. The platform layer already has copy_file_whole, which only replaces `to` once the copy is whole. Keeping two copy routines invites callers to pick the unsafe one, so I am dropping the plain copy at both layers and leaving only the whole-or-nothing version.

Every caller of copy_file_reported and copy_file still needs a look. Each one has to move to copy_file_whole and keep turning its CopyResult into the same reported messages. I am also rewrapping the put_in_place comment, but its wording stays the same.

Tests should pin down three cases. A failed copy leaves an existing `to` exactly as it was. A failed copy leaves a missing `to` still absent. A copy onto the file itself leaves its contents unchanged.